When a student checks an answer, the practice window saves the whole practice record to disk before it goes on. On a slow disk that save can take longer than judging the answers, so the window stalls after every check. Checking should feel instant: the save should go on without making the student wait. Still, the record must stay whole and in order. The «По мярка» choice, the progress window, reports, deleting the record and swapping in a test record must all see every check made so far. Closing the window must not lose the latest check.

Today `check()` calls `m_record->add(...)` right after judging. It builds the attempt line, appends it to the in-memory text and writes the whole text out through a `QSaveFile`, and the commit includes the disk's flush. A worked example in `nextByMeasure()` takes the same path. The comment says this is kept at once so that a closed or killed program loses nothing. The cost is that the student waits on the flush every time, and the flush can be slower than everything else the check does.

I want to split `add` into three parts in `RecordFile`. `addUnwritten` updates the attempts and the text in memory, counts how many attempts are not yet on disk, and hands back the text to write. A static `writeText(path, text)` touches no member, so it can run on another thread. It creates the folder, writes, commits, and returns an error string. `written(error)` records the outcome. The window runs `writeText` through `std::async` and keeps a single `std::future<QString>`. `finishWriting()` waits on it and passes the result to `written`. A new write starts only after the previous one is finished, so two writes never race for the same file. I prefer this to a queue or a worker thread because the writes are whole-file writes: only the latest text matters, and waiting for the one in flight is cheap.

Anything that reads the record has to wait first. That covers `nextByMeasure()`, since `progress::choose` reads the attempts, as well as `record()`, `useRecord()`, the destructor and `hideEvent`. `ProgressWindow` keeps a raw pointer today, which would read past a pending write. It also needs `setRecord` whenever the record is swapped. I will give it a `std::function` that calls `record()` instead. Then it always sees the current record with its writes finished, `setRecord` can go, and `useRecord` only refreshes. Each `m_record->` use in that window becomes `m_record()`.

There are edge cases. If another copy of the program changed the file, `addUnwritten` reloads it and must carry this window's unwritten attempts after the reloaded ones, not just the newest one. A failed write keeps the attempt in memory and in the text, so the next write puts it on disk. An empty path, or a record in the state where `m_size == -2`, writes nothing and returns no text. Waiting in the destructor and on hide means a normal close still saves the last check. A kill during a write probably leaves the previous file intact, because `QSaveFile` replaces the file only on commit.

Tests should pin down several things. After a check, `record()` shows the new attempt, and the file on disk holds it too. Several quick checks in a row all land, in order. The progress window refreshes against a record given through `useRecord`. A write into a folder that cannot be created produces the usual failure message, and a later successful write includes the attempts that were held back.